When the normal equations are built with the weighted cross-product (with_xtwx and at least one column), each chunk's linear predictor, mean and deviance terms are computed over the whole chunk first. Only then does a second pass read the same predictor columns again to form the sums. By that point the column values the first pass touched have left the nearest cache, so every chunk reads its predictor data from further out twice. The fitted results should stay exactly as they are, but this step of each iteration should stop paying for that second trip to memory.

Right now update_fit_and_normal_eqs calls update_rows once for the whole chunk [lo, hi). That fills eb, mb and tb, and only afterward does crossprod_chunk walk the same rows a block at a time through pack_normal_eqs. pack_normal_eqs reads the predictor columns again. update_rows already handles the rows in kBlock-sized blocks and prefetches the block after next. Even so, by the time the cross-product reaches a block, the whole chunk's columns have gone through the cache, and that block's values are long gone from the nearest level. The data is fetched from memory twice when once could be enough.

My plan is to move the update into the crossprod_chunk callback. For each block [b, e) I call update_rows for just those rows, writing at offset b - lo into eb, mb and tb, and then call pack_normal_eqs straight away while the columns are still hot. I keep the other paths as they are: no xtwx, or xtwx with k == 0, still do a single whole-chunk update_rows, and xtwz_blocks runs only when !with_xtwx. I could instead have fused the linear predictor into pack_normal_eqs, but that would duplicate the row model logic. Calling update_rows per block reuses it unchanged. The order of the term additions within a row does not change either, because update_rows still adds each row's terms in order. So eta, mu and the deviance terms should match bit for bit. I still need to check that crossprod_chunk hands out blocks that line up with kBlock from lo, or that update_rows does not depend on that alignment. It loops from whatever lo it is given, so it probably does not.

One issue is that update_rows stops prefetching when b + 2 * kBlock reaches hi. Called block by block, hi is the block's end, so it would never prefetch. I am adding a trailing `ahead` parameter, defaulted to 0 and clamped to at least hi with std::max. Existing callers keep their behaviour, and the new call passes the chunk's hi so prefetching runs ahead across block boundaries inside the chunk. It must never go past the chunk's end, because the later chunk may belong to another thread, and prefetching there gains nothing. The prefetch loop still fetches a whole kBlock starting at b + 2 * kBlock, even when that block is partial. That only touches addresses the same way the current code does and cannot fault, because it is a prefetch.

A test should check that the coefficients, the deviance, and the XtWX and XtWz sums are identical with and without the cross-product path across several chunk sizes. That should include a chunk whose length is not a multiple of kBlock, a chunk shorter than two blocks, and k == 0. The test should also check that keep_eta and keep_mu still leave the stored eta and mu correct.